The SQLite date-arithmetic code uses a file-local helper with the very generic name `numbers`. Other files in the project have similar short helper names in their own local scopes, such as `number`. These names can clash or confuse when sources are compiled together or searched. The helper should get a name that says what it does, and date addition and subtraction should behave exactly as they do now.

Today `numbers` takes the two `sqlite3_value` arguments and tries `numberOf` on each in a loop over indices 0 and 1, filling `a` or `b`. It is passed a function label for its error path. `dateAdd` and `dateSubtract` both call it with "Date arithmetic" once the date-specific cases are handled, then return `x + y` or `x - y`. Nothing about that logic is wrong. The problem is the name: it is generic enough to collide with or be mistaken for helpers of similar names elsewhere. Other files are getting the same treatment, for example `number`, `Closer` and `CaptionPrefix`, probably so that file-local names stay distinct if translation units are ever merged.

I could move the helpers into a named namespace or keep this file out of any combined build. Renaming is smaller and makes the call sites read better. I will rename it to describe its role as fetching the operands for date arithmetic, and update both callers. Signature and behaviour stay identical. Other short names here, such as `addDays`, may deserve a look later. The existing date add and subtract tests should pass unchanged, including the error for non-numeric operands.